When a source file is cut short, the converter still produces a result from whatever the source holds. The closing message at the end of a run says nothing about it. If no conversion failed, it shows only "Done.", and the user has no idea that some results are incomplete. The closing message should list these converted-but-truncated files under their own heading, after any failure sections, in the same style: a few names in the text, every name in the details. They must not be counted as failures. Batch runs should report each one as a note.

ClosingMessage currently takes only the list of failures. With no failures it returns "Done." and empty details. Otherwise it adds the count of files that could not be converted. It then groups the failures by reason, in the order each reason first appears. Under each heading it lists the first kNamesListed (ten) files in the text, every file in the details, and an "and N more" line when there are more than ten. The heading is the reason passed through DisplayPath with its first letter capitalised. The first heading in the details drops its leading blank lines. Truncated sources never reach this code, so a run where every file converted looks clean even when some results hold partial audio.

I want the truncated files to appear as one more section with exactly the same layout. So I'll move the heading-and-list logic out of the reason loop into a helper, appendSection. The reason loop will call it, and so will a new optional endedEarly parameter. That parameter defaults to empty so existing callers compile unchanged. Its heading text comes from reasons::endsEarly(), defined next to the other reasons, so the batch console note and the closing message use the same wording. I'm not adding the truncated files to the failure vector with a special reason. That would wrongly raise the "could not be converted" count, and it would put the section wherever that reason happened to come first.

There are two ordering cases. With no failures, the section comes right after "Done." and the count line is skipped. Because details are empty at that point, the heading loses its leading blank lines there, which the helper already handles. With failures, the section always comes last. The header comment should say these files aren't counted as failures, and the details comment should say details are empty only when every file came from a whole source. RunOutcome needs an endedEarly list, and the batch runner should print a note for each entry. Whether the conversion run fills that list still needs checking.

The tests should cover a truncated source on its own, giving "Done." and the section with no failure count. They should also cover truncated sources mixed with a failure, with the section after the failure sections. One of those names should contain non-ASCII bytes, to confirm it goes through DisplayPath just like failure names do.